The acquirer simulator's management server hands every terminal the parameter profile from its configuration. A test cannot change what one particular terminal is served without restarting the simulator with a different config. We want the admin port to do this at run time: show the profile a terminal gets, add or replace parameters in a named profile (values written with %XX escapes), and point a terminal at a profile. The other terminals must be left alone. Bad input must be refused with a clear error, including a profile too large for the terminal's parameter file. This lets tests drive parameter changes end to end.

Today adminCommand only knows about faults: listing them, defining, enabling, disabling, removing and clearing rules. Anything else falls through to an "unknown command" answer that lists those verbs. The management server answers through tmsAnswer(config, log, line), so what a terminal receives is fixed by the loaded configuration. A test has no way to serve terminal 12345678 something different from its neighbour, or to change a value between two fetches.

The design needs some mutable state shared by both line servers. I'll create a TmsBook from the config in main. It goes to tmsAnswer and to adminCommand, and the admin header gains the tms_server.h include and the new parameter. In adminCommand, a tms verb handler gets the split words after the fault verbs. An empty answer from it means the verb wasn't a tms one, and the unknown-command text then lists the three new verbs as well. That keeps the fault code untouched and puts the profile logic next to the server that uses it. It works better than widening FaultBook or reloading the config file.

The semantics should match how parameter files are read. tms-set keeps insertion order: an existing label is replaced in place and a new one is appended. So after setting 01000014=0 and 05000001=43%2021 and then 01000014=1 01000013=0, the terminal reads 01000014=1, 05000001=43 21, 01000013=0 in that order. Values use the same %XX escaping as the line protocol, so a space can travel. tms-show prints "profile NAME", then each label=value unescaped, then ok. For errors:
- tms-use with an unknown terminal gives "error no terminal N".
- tms-use with an unknown profile gives "error no parameter profile 'X'".
- A label that isn't eight digits, or a word with no '=', gives "error 'W' is not LABEL=VALUE (eight digits, %XX escapes)".
- If the merged profile would not build into a parameter file, the whole set is refused and nothing changes. The error starts "error the parameter file would be".

The acquirer test should run against a real simulator process and fetch with the paytool "tms fetch" command using --serial. Serial G3D000000001 maps to terminal 12345678. The test decodes the file with tms::readParamFile and flattens the entries into a string to compare. It should pin down:
- the first profile and the tms-show text;
- the in-place replace and append order;
- that G3D000000002 still gets the configured profile, checked loosely by counting its entries and by finding 01000014=1;
- each refusal message, exactly;
- that an oversized set of forty long values is rejected and the earlier profile is still served.

I need <algorithm> for std::count. The oversized case checks only the message prefix, since the exact size figure depends on how the file is built. Elsewhere, the in-service fixture's wait for the idle screen probably needs to tolerate one restart when a parameter file is pending.